Logging out, and the session check that follows a cancelled logout, run their worker with nothing on screen. The user gets no progress, no status and no way to cancel. Both should run under a modal progress window with a Cancel button, the same way other long-running requests in the app behave.

Today the main component makes logoutWorker on first use and starts it with launchThread(). If logOutEnded finds the run was cancelled, it makes logoutCheckWorker the same way and starts that directly too. The comment on the lazy creation already says the worker's progress window is a desktop window of its own, so a window is expected, but these two workers are launched bare. I'll give each worker a companion ProgressWindow member, logoutWindow and logoutCheckWindow. Each is made in the same branch that makes its worker, because the window holds a reference to the worker and the worker must outlive it. Launching then goes through the window's launch(), which starts the worker itself.

The header needs the ProgressWindow include and two unique_ptr members. Declaring them after the worker pointers means they are destroyed before the workers. The destructor, which stops workers side by side and never kills a thread, should keep covering logout and the check. A test should pin down that the window shows while logout runs and that Cancel leads to the session check.